On an oversubscribed machine, with more runnable threads than cores, the hand-over line for the lock can make things worse. The thread whose turn it is may not get a core for milliseconds, and every thread behind it waits for it. The lock's own waiting would instead have let whichever thread is running take the lock. When turns start arriving far later than the work ahead of them can explain, the line should step aside for a while. Under normal turn lengths it should stay in use.

Today `line_in_use()` depends only on `spinning_pays()` and on whether the running average hold falls between `kShortestHold` and `kLongestHold`. In `wait_turn_and_pass_it_on`, a thread takes a ticket and waits on its slot until `serving_` reaches it. Nothing notices when that wait runs far longer than the holds ahead of it should take. That is the signature of a descheduled head of line. I plan to record the time of lining up and the number of tickets ahead, `mine - serving_`. Once the turn comes, if the elapsed time exceeds (ahead + 1) times a per-turn threshold, the thread marks the line paused for a second. `line_in_use()` then reports false until that moment passes.

The pause has to be cleared in `reset_after_fork`. The threshold becomes a constructor argument with a default of about 1 ms, because a normal turn is a hold plus a hand-over, roughly 100 µs at most. Making it a constructor argument lets tests force either outcome deterministically instead of depending on scheduling noise. The existing many-threads test must not trip a pause on a loaded CI machine, since it is meant to exercise the line. It therefore gets a 10 s threshold.

The new test settles the average at 60 µs and holds the lock through the line without giving it up. It then lines up eight threads behind it, so each head watches the holder for a while before moving on. With a 1 µs threshold, some wait behind another thread's watch must trip the pause. With 10 s, none can. The test checks `line_in_use()` afterwards for both cases, and it skips where spinning does not pay.